UsageExtraction asks for a RetrievalHost reference that it stores and never uses. Every caller (the main window, headless runner, report tool, tests, benchmarks) has to supply a host anyway. The constructor should ask only for the state and the report builder it actually needs.

UsageExtraction holds a RetrievalState, a RetrievalHost and a ReportBuilder, but only the state and the report builder seem to be used. The host reference is stored in m_host and probably never read, since its work (adding records in front and building the skeleton) goes through m_state and m_report. Because of the dead dependency, every place that builds an extraction must have a host in reach. That is why the screen-capture helper passes mainHost and the benchmarks pass a HeadlessHost.

I will remove the parameter and the member rather than leave it unused or give it a default. A default would still hint at a coupling that does not exist. Before removing m_host, I will grep the implementation file to confirm nothing reads it.

Every construction site has to drop its middle argument: MainWindow, the headless class, the report runner, the test fixtures, the screen helper and both benchmarks. Any other caller will fail to compile, which makes missed sites easy to find.

Behaviour should not change. The existing report tests, such as the check that the report does not leave the host busy, should still pass unchanged.